Every schedule request (SRQ) that steps through the schedule (first, last, previous or next heat) costs two round trips today: one to load the whole schedule in navigation order so it can be walked client-side, and one for the start list of the heat it lands on. The step and that start list should come back from one statement in one round trip, once prepared. The answers must stay exactly what they are now, for every heat, direction, session and odd input. Requests that lead nowhere should still cost at most one statement, or none.

Right now a stepping SRQ goes through `MeetAnswers::scheduledHeat`. It loads the heats with `loadScheduleRows` in `ScheduleOrder::Navigation` order and walks them in C++ with the step function and `isScheduled`. Then it asks `startListAnswer` for the heat it found. The cost test states the price outright: "SRQ first heat", "SRQ last heat" and "SRQ + over a field discipline" each expect two trips. The requested-heat and nowhere cases expect one. The whole navigation list crosses the wire only to pick out one row.

I want the server to do the walk. One statement should find the first, last, previous or next eligible heat and return its start list in the `ForScheduleRequest` layout. `loadScheduleRows` then only serves the listing, and loses its order parameter.

I could cache the rows between requests instead, but the schedule can change during a meet, and a stale cache would step to the wrong heat. I could also fetch the start lists of every heat up front, but that costs far more than the trip it saves. Doing it in one statement keeps every answer current. The price is that the stepping rules must now be written twice, in SQL and in C++.

Because the rules live in two places, the test should prove they agree, not just spot-check a few cases. The C++ walk stays as the reference. I'll move the row decoding out of `loadScheduleRows` into `scheduleRowOf` so the test can turn its own query's rows into `ScheduleRow`s. The test keeps the old navigation query itself. That query orders by heat time, then session, round time, round id and heat number. It drops field events by the event type's fieldtype, `V` or `H`, and `isScheduled` drops excluded combined rounds.

From the start position, from every scheduled heat and from heats outside the schedule, the test asks each direction: "+", "-", "x" and empty. It compares `scheduleRequestAnswer` against the C++ walk routed through `scheduleRequestTarget`. Competition 0 yields no heat. It should also fail if every answer was "NOK" while rows exist.

The edge cases need care. There are the club meet's kids' disciplines, a session that opens with a field discipline, a session that doesn't exist, a meet with no eligible heats, and no competition chosen at all. Among the starting heats are numbers no event has, and 4294967295, the largest unsigned value, which must not break the SQL parameter. Event 0 with a direction other than + or - must issue no statement at all.

The cost test also needs a fix. The first request may prepare its statement, so I'll ask twice and count only the second. That second answer must match the first, and it must cost the expected number of round trips and the same number of statements. Stepping cases drop to 1. I'll add "-" over a field discipline, a first heat within one session, and event 0 with "x" at zero cost.